When the user already supplies folders for all three games at start-up, the program still runs its automatic search for game folders. That search is wasted work and can slow start-up. Skip it when every game's folder has been given, and keep the search whenever any game is missing.

Both overloads of frmMain::Load, the one taking a FolderMapper and the one taking an Environment, set the program folder, show the initial window and then always call FindGameFolders before passing the chosen map to StartUpWith. The chosen map, keyed by game number, may already hold folders for games 1, 2 and 3. In that case the discovery pass has nothing to add, assuming StartUpWith prefers the chosen entries, which I should confirm. I'll add a small helper in the anonymous namespace that checks the map for keys 1, 2 and 3, and guard both FindGameFolders calls with it. Keeping the check in one helper stops the two overloads from drifting apart.

The check is about keys being present. An empty string under a key still counts as chosen, and that matches how StartUpWith probably treats the map. If even one game is missing, the full search still runs. Tests should pin down three things for both overloads: the mapper or environment is never consulted when all three keys are present, it is consulted when any one key is missing, and the outcome of StartUpWith stays the same in both cases.